The reader-support layer carries a thin wrapper for bounding a sheet's parts, plus a copy of its threading threshold, which only forwards to the sheet's own method. That wrapper is needless indirection. It should go, so callers use the sheet's method directly and the header no longer pulls in the sheet header.

Today the V4 loader bounds parts through tvd::BoundParts, which just calls sheet.BoundParts(flapsShown, false, threadedEdges). tvd::kThreadedBoundEdges is only an alias of TKsheet::kThreadedBoundEdges. Because of that alias, the reader-support header includes TKsheet.h when a forward declaration would be enough. I'll drop the wrapper and the constant. In Read I'll call m_doc->sheet->BoundParts(m_doc->bDrawFlap) directly. That relies on the sheet method's defaults matching the wrapper's fixed false argument and its default threshold, which I need to confirm in TKsheet. In CheckPatternLinks I'll use TKsheet::kThreadedBoundEdges.

The header can then forward-declare TKsheet. Every file that relied on the header for TKsheet must include it itself. This loader probably does already, but it needs a look. The threading test calls the sheet method with a threshold of 0 and false, which keeps the threaded-versus-one-by-one comparison intact, and it no longer needs the reader-support include. Behaviour should be unchanged.